The playing time shown for VBR MP3 files can be off by seconds. Today it comes from the audio byte count divided by the mean bitrate, and that bitrate is cut to whole kbit/s. VBR files should show the time the frames themselves play: their sample count at the sampling rate. CBR files should keep their current result.

Today formPlayingTime takes the audio bytes, the bitrate and the sampling rate. It computes the seconds as bytes times 8 over bitrate times 1000, cuts that toward zero, and formats the result inline. It returns " ? " when the total is below zero. For a VBR file the bitrate passed in is the scan's mean, already cut to whole kbit/s, so the error grows with the file's length. The stream scan is going to count the samples of the frames it walks and keep the first frame's rate. From those I can compute the time directly. I would rather do that than carry a fractional bitrate through the facts, because a frame count is exact and does not depend on tags or junk inside the audio byte range.

I'll move the "M:SS min" formatting into playingTimeText, which works on whole seconds. formPlayingTime keeps its early return when bitrate or rate is not positive and then passes its cut value to playingTimeText, so CBR text stays the same. The new formFramesPlayingTime returns empty for a non-positive rate and otherwise divides samples by rate with integer division. That cuts toward zero for the non-negative counts the scan produces. The analyser has to pick this path only for VBR files with a positive bitrate and rate, and mp3FormatVersion has to go up so cached lines get rebuilt. Tests should pin down that a VBR file's time matches samples over rate, that CBR output is unchanged, that a zero rate gives empty text, and that a negative total still gives " ? ".